The class lookup in the PostgreSQL wrapper has two possible behaviours depending on a build setting: one follows the library's rule, the other is a local copy. Now that the library reliably gives the class of any value, the wrapper should always use the library's rule. Then the class it reports cannot drift from the library's classes and labels.

Today `find_class` is compiled one of two ways. When `MENSORA_LAST_CLOSED` is defined, it calls into the library and reports failures under "class". Otherwise it falls back to a local binary search. That search returns -1 unless value lies within `breaks[0]` and `breaks[count - 1]`. The negated comparison also sends NaN to -1. A value equal to the top break goes to class `count - 2`. Otherwise it takes the last s with `breaks[s] <= value`, so repeated breaks resolve to the last class that can hold the value. The fallback's own comment says it exists only until the library can classify arbitrary values. Keeping it means two copies of the closing rule, and they could quietly disagree with the labels and rounded breaks the library now produces.

I drop the conditional and the fallback, keep the library-backed body, and rewrite the comment so it states the rule: range classes, last class closed, -1 for a value in no class. I still need to check two things. First, any build flag that defines `MENSORA_LAST_CLOSED` should probably go. Second, the library should treat repeated breaks and NaN the way the fallback did. Tests should pin down:
- a value below the first break
- a value exactly at the last break (expect the last class)
- a value above the last break
- NaN
- a value sitting on a repeated break